The `set` command cannot be used in a pipeline. FILE must be a real table file, and the edited table can only go back into that file or to another named file. Users want to pass `-` as FILE to read the table from standard input, and `-` to `-o` to write the result to standard output. When the input is standard input there is no file to save back to, so the edited table should go to standard output by default. Nothing else may be printed on standard output in that case, or the table would be corrupted. Failed saves should also say why they failed.

Today `RunSet` opens `options.file` through `OpenAsWindow` and applies the edits. If an edit is refused, it prints the answer's messages one by one with `PrintMessage` and stops. If `options.output` is set, it writes there with `WriteImageFile`. Otherwise it calls `SaveTableFile` on FILE and reports only the message plus "cannot write FILE". With FILE given as `-`, there is nothing sensible to save back to. I compute an effective output: when FILE is `kStandardStream` and no `-o` was given, the output becomes `kStandardStream`; otherwise it is whatever `-o` holds. After the edits, I branch on that effective output rather than on `options.output`.

Message boxes normally print to standard output, which would mix text into a table written there. So before opening anything I call `ReserveStandardOutputFor(output)`. It must run first, because `OpenAsWindow` itself can emit load messages. The read and write commands get the same reservation, so the behaviour stays uniform. I switch the refusal path to `PrintMessages(answer)` so those messages are also routed through the shared printing logic. This probably lets me drop the explicit "keep off standard output" argument that other callers pass.

`SaveTableFile` now reports a failure carrying a message and a reason. I print the message and append the reason to the diagnostic, so users learn why the write failed. The help texts for FILE and `-o` mention `-`.

Tests should pin four things:
- `set - KEY=VALUE` with a table piped in yields exactly the edited table on standard output and nothing else there.
- `-o -` with a real FILE leaves the file and its `.BAK` untouched.
- A refused edit with `-` writes nothing to standard output.
- A save failure includes its reason.